The blob tree factory and the scene-file type lookups have no Mirror node. Its creation code, 46, is treated as outside the table, so a mirror cannot be built from its code, and saved files holding a "Mirror" object or record type 1046 do not resolve to a creation code. Mirror nodes should be creatable, round-trip through the reader, and appear in the list of creatable codes. Codes past it should still make nothing.

Today the test for codes outside the table lists 46 alongside 0, 5, 26, 39, 40, -1 and 1000. This pins Create and CreateNode to return nullptr for it, because the table ends before 46. The helper CreatableCodes in another file loops only up to SO_BartheSmoothDifference, so a mirror code would be skipped even once the factory knows it. I'm adding Mirror as code 46. SO_Mirror probably becomes the new last enum value, and the CreatableCodes loop bound moves to it so the EveryCodeMakesItsRow coverage reaches the new node. The factory and the reader lookups also need the new row. I still need to check that the enum, the factory table and both reader functions agree on the value 46.

For the tests, the out-of-range set has to move from 46 to 47. Then the boundary just past the new last code is still checked, so a loop bound that runs one too far would be caught. The reader cases should cover "Mirror" with a stored code of 46 and also with -1. The second case shows that the type name alone resolves to 46 with no stored code, like the -1 cases already there for VestrelUnion and CurveSweep. For record types, 1046 should map to 46 and 1047 should map to -1, so the edge just past the new record type is pinned too.